The start-to-first-paint benchmark compares the dialog and the loader using wall-clock figures only: time to first paint and time to exit. When other work shares the machine, these numbers swing a lot, and a real difference between the two programs is hard to tell from noise. The benchmark should also report how much processor time each whole program uses, through to its exit, for both sides. That figure stays steadier under load.

StartAndWatch already reaps the child and reads its rusage. It uses only ru_maxrss from that, as maxRssKiB, next to the hwm and rss values parsed from the "idle" lines. The same usage struct already holds ru_utime and ru_stime. Their sum is the user plus system time of the whole process, exit included, because it is taken after the process is reaped. So I add a cpu field to Run, in milliseconds like the other timings. I fill it from a small lambda that turns a timeval into milliseconds: tv_sec times 1e3 plus tv_usec divided by 1e3, done in doubles so sub-millisecond parts survive. Using the data that is already collected is cheaper than sampling /proc or adding a timer inside the child, and it covers the whole lifetime, not just the part up to paint.

In BM_StartToFirstPaint I report the median over the runs for each side, as dialog_cpu_ms and loader_cpu_ms. These sit beside the existing exit counters. I extend the comment above the function to say why this figure is there. I'm leaving out a ratio counter like loader/dialog for now, because the raw medians are enough to compare the two. One thing I still need to check is whether usage comes from wait4 on that one child. If it comes from getrusage(RUSAGE_CHILDREN), the figures would add up across earlier runs. A test should confirm that the cpu values are positive, stay about the same from run to run, and do not grow with each iteration.